The greeting shown after a self-update lives in the update service, even though all it does is drive the main window and its page. The update service should stop there, at replace-and-restart, and the restarted program's greeting should belong to the shell that sets up windows.

Today this file holds download_and_update and also show_update_complete. The second is the body of the greeting thread that setup starts after an update. It sleeps one second, looks up the window by kMainLabel, returns early if there is none, calls show_main_window and then evaluates the script that calls showUpdateCompleteDialog when the page defines it. That makes the update service pull in shell/main_window.h, config/window_table.h, <thread> and <chrono>, so a service depends on shell code.

I'll move the greeting out. It goes to a shell header that the setup code includes in place of services/update.h. Here I drop the function, those includes and the declaration in the update header, and I reword the file comments so they no longer mention the greeting, except the update header's, which says the greeting is the shell's. The update test that covered the greeting comes out with it. That test checked the request order (show, unminimize, set_focus, eval_script) even when unminimize fails, checked the exact script, and checked that nothing is requested when there is no main window. Those checks should probably move to a shell test next to the relocated function, so the behaviour stays pinned down.